Two dispatcher tests are unreliable. The check that a process leaving main with work still queued or running exits promptly forks the test binary. By then the binary already has pool threads from earlier tests, and the forked child can inherit a copy of their state. If the child never exits, the test waits with no limit until the runner's own time-out kills everything. The pool-threads test also leaves tasks touching stack counters after it may have returned. Both tests should give a clear pass or fail in bounded time, in every build, sanitized ones included.

Today `processLeavingMainWithWorkInFlightExitsPromptly` calls `::fork()` from inside the running test binary. The child body gets `CoroutinesDispatcher::instance()` and dispatches a task that blocks forever on a promise nobody fulfils. It queues twenty more default-dispatcher tasks and one each on the looper and main dispatchers, waits until the blocking task has started, then calls `std::exit(0)`. The parent does an unbounded `::waitpid` and checks for a normal exit with status 0. A comment says a hang is left for the test runner's time-out to catch.

That design has two weaknesses. First, the child is a fork of a process that has probably already started worker pools in earlier tests. So what it exercises is "a forked child with a copy of the parent's pool state leaves main", not the plain case of a process leaving main. Forking a multithreaded process is also something the sanitizer cannot do safely; a companion test skips on `kForkOfABusyProcessIsUnsafe` for exactly that reason. Fork behaviour now has its own dedicated tests for GlobalQueue and MainRunLoop, so this test no longer needs to ride on fork at all. Second, an unbounded wait turns a regression into a whole-suite hang with no pointed failure.

I'm moving the child's body into its own test, `leaveMainWithWorkInFlightHelper`. It does nothing but `GTEST_SKIP` unless `KESTRUNE_LEAVE_MAIN_HELPER` is set in the environment, so a normal run of the suite just reports it skipped. The real test starts a fresh copy of the binary via `kestrune::test::spawnSelf`, naming the helper and passing the variable. That child builds its dispatchers from nothing in a clean process, which is the scenario I actually care about. The parent then calls the bounded `waitForExit(child, 60s)`. If the bound passes, that helper kills the child and returns `kHung`; otherwise it returns the exit status, or -1 for an abnormal end. So the single `EXPECT_EQ(..., 0)` covers a clean exit, a crash and a hang. Sixty seconds is far beyond the milliseconds this should take, so only a process that truly cannot leave reaches it. This also lets me drop `<sys/wait.h>`, `<unistd.h>` and `<csignal>` and add `<cstdlib>` for `getenv` and `exit`.

I considered keeping fork and just adding a bound. But that still leaves the sanitized builds unsafe and still tests the wrong situation. Re-executing self is the approach the support code is already built for.

`runsOnPoolThreads` has a lifetime bug of its own. The lambdas capture `onPool` and `ran` by reference. The waiting thread can see `ran` reach 4 and return before the last task has finished its `notify_all()`, which then touches a dead stack frame. Moving the counters into a `std::make_shared` struct captured by value keeps them alive for as long as any task holds them. GlobalQueue's equivalent test gets the same fix, and `std::make_shared` is why `<memory>` comes in.

What the tests should pin down is that the spawned process ends with status 0 within the bound, despite one task blocked forever and more queued on every dispatcher. Dispatching to main from that state must not block exit either. The helper must stay a no-op when run normally. I should also check that the `60s` literal resolves where this file uses it, probably through a chrono literals using-declaration elsewhere in the file.